Pixel buffers for new bitmaps and loaded TGA images come from plain array new, so their start address has no guaranteed alignment. Vector loads and stores over rows can then straddle two cache lines. Bitmap pixel storage should start on a 64-byte boundary and still be zero-filled.

Right now createBitmap allocates with new uint32_t[n > 0 ? n : 1]() and wraps the result in a shared_ptr<uint32_t[]>. That gives zeroed storage, at least one word, but only the default alignment. The TGA reader builds its owner the same way, without the value-init. Hot paths such as the block shader and the column blur do whole-vector LoadU and StoreU on these buffers. With an arbitrary base address, a vector access can cross a cache-line boundary. I want one place that hands out 64-byte aligned, zeroed pixel storage and is declared in the bitmap header, so both allocators use it.

Aligned operator new[] with std::align_val_t is the straightforward choice. The catch is the deleter. A shared_ptr<uint32_t[]> built from the raw pointer would call plain delete[], which does not pair with an aligned new. So I pass a lambda that calls operator delete[](q, kPixelAlignment). I keep the at-least-one-word rule and the zero fill, which the TGA path now also gets. A test should check that the pointer modulo 64 is zero for several sizes, including 0, and that the contents start zeroed.